The C++ sources follow no single layout style. In some places access specifiers sit flush with the class keyword and in others they are indented. Short functions are often squeezed onto one line, and some lines run past a sensible width. The XML wrapper header is a typical case. I want the code brought to one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews stop turning on whitespace.

Today this header writes public: and private: flush with their class keyword. That covers TXmlNode, TXmlChildren and its nested iterator, and TXmlDocument. The free helper Children is a one-line inline function with its body on the same line as its signature. The related files follow the same habits. They have one-line definitions such as ElementText, Str, CStr, NsDeclName, the TXmlNode and TXmlDocument members, and SetExecutablePathProvider. They also have long expressions and declarations that run well past a reasonable column, for example the CreateFromStored declaration and the QualifiedNameIs return.

The fix I want is a single formatting standard applied mechanically, not hand edits file by file. That means access specifiers indented by two spaces inside the class, with the nested iterator's specifiers indented by two more. Function bodies go on their own lines even when they are one statement, but inline member accessors inside class bodies keep their short form. Long lines are wrapped with continuation aligned to the opening parenthesis or operand. I could reformat only this header, but the other files need the same rules or the inconsistency just moves. The cleanest way is probably a project-wide formatter configuration so the result can be reproduced and enforced. I still need to check whether one already exists.

Nothing semantic may move. No token changes, no reordering of members, no change to the declarations of Raw, the iterator operators, or TXmlDocument's private constructor. The only check needed is that everything builds and the existing tests pass unchanged. No new test is warranted beyond confirming a rerun of the formatter is a no-op.